Several places carry their own copy of the "write every byte, retry on interrupt" loop. The copies disagree on details: only the terminal copy waits when a non-blocking descriptor would block. One shared routine is wanted, so short writes and a full non-blocking descriptor get the same handling everywhere.

In this file, TempFile::Write loops over write(), retries on EINTR and turns any other failure into SystemError("write", path_, errno). The frame file writer has the same loop. The terminal WriteAll has it too, and it also polls for POLLOUT on EAGAIN. I am moving all of this into one core helper in core/io.h that returns a bool and leaves errno set on failure. Each caller keeps its own error text: SystemError here, fail("write", errno) in writeFileReplacing, and the strerror message for the terminal. Returning bool plus errno, and not a Status, is what lets each caller keep its own wording.

Each caller must read errno immediately after a false return, before anything else can overwrite it. Tests should pin down several things. A large buffer written into a small non-blocking pipe that is drained slowly must arrive complete and in order. An empty buffer must succeed without making any call. A pipe whose reader is closed must give EPIPE. A read-only descriptor and a descriptor of -1 must each give EBADF.